Entries imported from an iCalendar file keep no record of which file they came from. Re-importing that same file therefore cannot tell which of its entries have since been removed from it. Each imported entry should carry its origin file, and that record should survive saving and loading.

DatedEntry is gaining a `source` field for the absolute path of the file an entry was imported from. For it to persist, the iCalendar writer and reader have to carry it. Today AppendEvent writes the X-DAYLOOM-* properties, and ReadOwnProperties maps them back by name. Any property it does not recognise is simply not read into the entry, so a path would be lost on the next load. I'll add an X-DAYLOOM-SOURCE property following the SHIFT-AVOID pattern. It goes through EscapeText on the way out and is assigned directly on the way in. It is written only when non-empty, so entries made locally stay unchanged. The header comment listing the properties needs a new line for it.

The awkward part is a path containing commas, semicolons or backslashes, all of which iCalendar text escaping touches. The roundTrip test should set a source like "/home/a,b;c/family.ics" and expect it back exactly. It should also give shiftAvoids a value containing "; \" to pin down escaping there too.